Freezing a large save folder uses memory that grows with the whole folder rather than with the Type 255 items being frozen. The selector keeps the serial of every record and every container in every file, plus a copy of each Type 255 record's bytes, until it decides. On big worlds with few items, that is wasteful and can exhaust memory. A freeze should hold roughly what its items need and make the same decisions it makes today. The check that collects refusals may keep its current behaviour.

Today `AddFile` runs `ReferencesOnly` on every file, appending each non-ground `Cont` to `containers_` and each serial to `serials_`. For the files that hold a Type 255 record, it scans them whole and copies each candidate's bytes into `PendingFile::Records`. A `Candidate` holds a `SaveRecord` and a `string_view` into those bytes, which is why `files_` is a deque. `Finish` later reads values back from that text. So memory grows with the entire folder: every serial and container of every file, plus the candidates' text. That is acceptable when refusals are being collected, because a check reports on everything anyway. A freeze, though, only needs the records that share a serial with a candidate or lie inside one.

I want a freeze to skip storing anything while it adds files. `AddFile` will first call `MayHoldType255`, which reads only Type lines and so is cheaper than `ReferencesOnly`. Files that pass are scanned with the visiting form of `ScanRecords`, and no record vector is kept. A candidate shrinks to byte offsets, a `uint32_t` file index, its line, `OpenBefore`, serial, kind and whether it is terminated. `PendingFile` loses its `Records` string. `Finish` then calls a new `ReadOwners` over the candidates' serials. It reads every file once more with `ReferencesAmong` and keeps only the wanted containers and serials. The check path keeps its per-file `ReferencesOnly` and still collects everything.

Values come from re-reading the candidate's file through a non-const `TextOf`. It caches the last file in `text_` and tracks it with `loaded_`, which starts at `SIZE_MAX`. `ValuesOf`, `Decide` and `DecideCopy` take that text as a parameter. Files are revisited in candidate order, so the cache should mostly hit.

An alternative is to keep the single pass and just drop the text. But it is the all-files serial list that grows with the folder, so that alone would not fix it. Memory-mapping everything would only move the cost. A second read costs time, but memory then depends on items, which is the point. Since `Candidate` has fewer bytes, `candidates_` becomes a deque so that growth never copies them all.

Several edge cases need care. An unreadable Type 255 item is now found inside the visit callback, but it must still be refused after the file's byte-order-mark and long-line faults, so I buffer those errors. A file with a byte-order mark or an over-long line passes `MayHoldType255`, so the freeze still reads it record by record and reports those faults. `ReferencesAmong` returns false for such files, and `ReadOwners` has to handle that. A file might change between the first read and the re-read. Recording `sizes_` and `paths_` for every file lets that be noticed, probably by comparing sizes. Whether other such checks are needed still needs a look. The comment on the free selecting function says each file is read once and whole, which no longer holds for a freeze and probably needs rewording.

Tests should pin down that a freeze and a collecting check reach the same decisions on the same folders. That includes an item whose container or serial duplicate lies in a file without Type 255 records, and candidates spread across several files so the re-read cache switches. Unreadable-item refusals should keep their order relative to byte-order-mark and long-line faults. A folder with no Type 255 items should be handled correctly without any candidate files.